Every time a report evaluates an expression under its script run limits, the run clock is restarted, even though most expressions only read a field or a variable and run no statements. That is wasted work on a hot path. The clock should cost nothing for expressions that run no script statement, while the time limit still applies to scripts that do.

Today the outermost Scope constructor resets FSteps and FLastPoll and starts FClock on every entry at depth zero. Step() then counts statements and checks them against ScriptStepLimit(). Most expressions a report evaluates are plain field or variable reads that never call Step(), so starting the clock for them is overhead with no use. This looks like part of a wider effort to cut per-expression cost, alongside caching in the dictionary and in field-reference lookup. I will start the clock in Step() when the incremented FSteps first equals 1. The Scope still resets FSteps to 0 on the outermost entry, so the first statement of each run restarts the clock.

One edge case: anything that reads FClock before the first Step() in a run now sees a stale or unstarted clock. The time check should sit after the increment in Step(), so it should be fine, but I need to confirm nothing else reads FClock. A test should check that a script exceeding the time limit is still stopped, and that the step limit still fires after exactly the configured number of statements.